Deleting a folder tree has two separate code paths that behave differently. The path-based delete recurses once per folder level, so a deep enough tree can exhaust the stack. The descriptor-based delete can descend into a mount point inside the tree, including a bind mount of the same file system, and delete what is mounted there. Both should use one way of deleting: any depth, no following links, and never leaving the file system of the folder that holds the item. Each should keep its own rule on whether to continue after a failed item.

Today `deleteTree` builds a `SafeTree` rooted at the top and calls `deleteIn`, which recurses. For a folder, `deleteIn` lists the children, deletes each one, and keeps going after a failure; only the first error is reported. It then removes the folder and checks that nothing exists under the name again. `deleteTreeAt` already works differently. It uses `fstatat`/`unlinkat` from a folder descriptor and a children-first `TreeWalker`, but it stops at the first error and does not set `oneFileSystem`. So the two share no code, and each has its own weakness. One adds a stack frame per level. The other follows the walker into whatever is mounted below.

I want a single routine, `deleteBelow`, that takes the parent descriptor, the name, the display path, a keepGoing flag and a `std::function<bool()>` stop test. The body of `deleteTreeAt` is the right base. It is iterative, it reaches every item one name at a time from a descriptor, and it never follows a link. I add `oneFileSystem = true` to the walk options. When keepGoing is false, the walker's stop test ends the walk once an error is recorded, and both the entry and folder-left callbacks return `Step::Stop`. When keepGoing is true, they return `Step::Next`. `deleteTreeAt` calls it with keepGoing false, which keeps its current behaviour apart from the new mount rule. `deleteTree` wraps its atomic flag in a lambda and passes keepGoing true, which keeps its "rest still deleted" rule.

I could instead keep `SafeTree` and make `deleteIn` iterative with an explicit stack. That would still leave two deletes to maintain, and every step would go through path lookups from the top. Opening the parent once with `O_PATH | O_DIRECTORY` and handing that descriptor to the shared routine is simpler and closes the gap in one place. `SafeTree` is still used elsewhere, but this file no longer needs its include.

A few edge cases need care. In `deleteTree`, a missing top must still be a failure, so I run an `fstatat` before calling `deleteBelow`, because `deleteBelow` treats ENOENT as `Gone`. After a `Gone` result, I check the name again and report EEXIST if something is there, as `deleteIn` did. Inside the walk, a child that vanished on its own counts as gone. That is a small change for `deleteTree`, whose `lstat` used to fail on it. A mount point below the top is not entered. The folder holding it then cannot be removed, and the folder-left callback reports that error. When the walker has no parent descriptor, I set errno to ENOENT by hand so the failure has a cause. I record only the first error through `echec`. If the walk is incomplete with no error recorded, it was stopped, and I report ECANCELED.

Callers of `deleteTreeAt` may now see a failure where they used to delete through a mount. The copy-destination leftover cleanup probably already checks `onSameMount` on the top, so it should be unaffected, but other callers still need a look. The open of the parent is named by path once, which fits the way `SafeTree` is being changed to take its top's folder a single time.

Tests should cover several things. A tree nested far deeper than the old recursion tolerated should be deleted fully. A bind mount inside the tree should be left untouched, with an error that names the path. A link inside the tree should be removed while its target survives. With one undeletable item, `deleteTree` should still remove its siblings, while `deleteTreeAt` should stop early. Setting the stop flag should give ECANCELED or `Stopped`. A missing top should return false from `deleteTree`, and a top recreated right after deletion should give EEXIST.